Storing or voiding a large document under the exclusive lock takes far too long when a product has many stock lines. This happens with a product in a file written before the one-line-per-branch rule, where many lines can name the same branch. For each item, the server looks up the product's line for the branch by walking every stock line again, so the cost grows with items times lines while other users wait. Stock moves should stay cheap no matter how many lines a product has. A quantity overflow should also be distinguishable from other database errors.

Today every stock movement goes through changeStock. It opens the product for update, then calls stockLineAt(*p, branch, lines) to find the BranchInfo for the branch. That lookup scans the product's branchInfos one by one. moveStock for goods in, goods out and shifts calls changeStock once per item through eachLine, and a shift calls it twice per item, once for the giver and once for the taker. With the largest document a request can carry, 8,388,604 lines, and a product whose stock lines run into the thousands, that scan repeats for every item. All of it happens while the exclusive lock is held.

I want one lookup structure per document that every item shares. I'll add a StockLineIndex and pass it into changeStock, which finds the line with index.lineAt(product, *p, branch, lines). My plan is for the index to walk a product's lines the first time it sees that product and then answer later items directly. Each moveStock overload creates its own index, so it lives exactly as long as one document's stock move and never carries state across requests. The shift overload uses one index for both branches, so lookups need to be keyed by product and branch. I'm keeping the index as a parameter rather than making it static or global. A cache that outlived the document could point at lines that have since been added or removed. A per-call local also keeps changeStock's behaviour obvious to callers. The single-record Stock overload gets a throwaway index only to keep one signature.

The index must return the same line stockLineAt would have returned. That matters most for products holding several lines that name one branch, which the other changes now refuse on insert and update but which old files may still contain. If the old lookup took the first matching line, the index has to do the same, or quantities would land on a different line than before. It should cache where a line is, not its quantity. changeStock still reads and updates the quantity through the cursor each time, so an earlier item's change is visible to a later one. The guarded refusal when a line would go below 0 also stays per item. A product with no line for the branch has to keep falling through to the path taken when there is no line, adjusting only the total when changeTotal is set.

Separately, addQuantity now throws QuantityOutOfRange, still carrying dbDatabase::ArithmeticError, instead of a plain dbException. Callers can then probably catch overflow specifically and refuse the request rather than treat it as a generic database failure. I still need to look at where that exception is caught.

For tests, the existing transfer and goods-in tests pin down that quantities per line and totals are unchanged. A product whose lines name the same branch twice, seeded straight into the file, should show the document touching the same line as before. A shift must move stock between two distinct lines through one shared index. Performance is what the largest-document bench is for. Its new stock-lines argument gives the product N lines naming A, and the document is received at B. The bench should show the lock hold time no longer growing with items times lines.